There is no way to ask whether a route plan already holds a particular waypoint, given by name and position. The answer should match how the route file stores waypoints, so that a waypoint counts as present before saving exactly when it would after a save and reopen.

The route plan can be searched only by route waypoint id, through HasRouteWpId. AddRouteWaypoint shortens the name with CutText to kWpNameSize, and the file keeps degrees to six significant digits. Comparing the caller's raw name and doubles would therefore miss waypoints that the file treats as identical. An epsilon tolerance is tempting, but it does not follow the storage rule exactly, and it could disagree with a reopened file near rounding boundaries. Instead I cut the name the same way AddRouteWaypoint does, and compare both coordinates as the text shell::FloatToXmlText produces.

No file can hold a non-finite value, so for NaN or infinity I fall back to plain ==. NaN then never matches anything, and an infinity matches only itself. The header needs a declaration, and std::isfinite probably needs <cmath>. Tests should pin down four things: an over-long name matching its cut form, coordinates equal to six significant digits matching, a difference inside those digits not matching, and NaN never matching.